The preview rendering tests do not compile on Windows, so that platform cannot run the suite at all. The other test files are being ported to Windows too, for their Unix-only calls such as `utime` and `geteuid`. This file needs the same fix: it should build with the Windows toolchain and run on Linux as before. The assertions must not change: the same pixels, the same colours, the same tolerance.

The file has a small helper, `bool near(QRgb p, int r, int g, int b, int tolerance = 6)`. It checks that each colour channel of a pixel is within the tolerance of an expected value. Two tests use it to check the sky colour at pixel (5, 5) against 217, 240, 255. The trouble is the name. Windows headers define `near` (and `far`) as empty macros, left over from segmented memory. The OpenGL or Qt headers this file includes probably pull those definitions in, so the preprocessor turns the declaration into `bool (QRgb p, ...)` and each call site into a bare parenthesised expression. That fails to compile.

I could `#undef near` after the includes, but that depends on include order and quietly breaks any later header that still expects the macro. Putting the helper in a namespace does not help either, because a macro ignores scope. Renaming it is the simplest fix that holds. `closeTo` says what the helper checks and clashes with nothing I know of on any of the platforms.

The body and the default tolerance of 6 stay exactly as they are, and both call sites in `FrameShowsSkyTrackGrassAndTheCarShape` and `SwitchingToCameraTwoReloadsCarAndDashboardInOnePaint` switch to the new name. Nothing else in this file refers to `near`, so no behaviour changes. No new test is needed. What matters is that this file compiles on Windows and that the existing sky-colour assertions still pass with the same tolerance on every platform. The related Windows fixes in the other test files go along with this.